The command-line transcriber does not run speech the way the app does. It drives listening and translation models of its own instead of the subtitle overlay's coordinator. Because of that, a run stores no transcript, the "end" event always gives a null transcript id, and tool runs say nothing about what the overlay really does. I want the tool to run the overlay's path: apply the languages, start the subtitles, and keep the transcript in the store. The end event should name that transcript, so that tests can kill a run partway and check what was saved.

Right now TranscribeSession takes a ListeningModel directly and implements the listening and translation delegate interfaces itself. When the languages differ, start() builds a private TranslationModel and a TranslationTaskHook and waits for translationModelDidBecomeReady before scheduling listening. It records merges from listeningModelDidUpdateFullTranscript and checks with a queued checkStarted whether listening really began. The end event always carries a null transcriptId. None of this touches the overlay's coordinator, so nothing is persisted, and the readiness and storage logic the app depends on is duplicated here instead of exercised.

I'll have the session take a SubtitleOverlayWindowModel and drive it as the overlay view does. It marks the overlay as displayed through AppState, sets the source and target languages, and calls startSubtitles(). The coordinator then decides when listening starts: at once for the same language, otherwise once the pair is ready. It probably also keeps the delegate roles on its listening and translation models, which is why the session can stop being a delegate. The one piece the view itself owns is the translation hook, so the session keeps its own hook and builds it in the constructor against the overlay's TranslationModel. The "waiting for" messages stay as they are. A plain m_translating flag replaces the old check on whether a private translation model exists, when deciding whether to print the source line directly.

Signals replace the delegate callbacks. fullTranscriptChanged drives recordMerge, which reads the full transcript and the solidified index from the listening model and remembers the current transcript's id from the TranscriptionModel. Error reporting gets one path, reportError(model, message). It sets m_failed, prints, and records the event, and it is wired to listening errors, transcription errors, and failed translation preparation. It does nothing once the run has finished, because a start the coordinator had already scheduled can fail again after the end was recorded, and that must not add events after "end". The queued checkStarted and listeningModelDidStopListening both go away. A listening error while the model is not listening covers both a start that never happened and a microphone that dropped, and either way the run finishes.

For the id at the end, the constructor takes a keepsTranscript flag that says whether the overlay's store is the user's. The caller probably passes false when it sets up a scratch store. Even with the flag set, a transcript can be removed at its end when nothing was heard. So keptTranscriptId fetches the remembered id through the transcription model's ModelContext and returns it only if the fetch gives a non-null Transcript. If the fetch gives an Error or a null pointer, the end event records null rather than naming a transcript that no longer exists. finish() stops listening and clears the displayed flag before looking the id up, so the last merge is saved first.

Besides the header, the tool's entry point has to build the overlay with a speech service, audio engine, translation service and store, and it has to pass keepsTranscript. That needs a look.

Tests should pin down several things. A same-language run starts listening at once. A different-language run prints only once a translation arrives. An error after the end adds no event. The end event names the stored transcript, or null when nothing was heard or the store isn't kept. A durability test that kills the tool with SIGKILL at spread-out moments should find that the store still opens and that the run's transcript holds the text of the last merge recorded before the kill.